Walking through a table row by row is slow because every row missing from the cache is read from the file with its own statement. Sequential reads should bring in the rows ahead of the walk several at a time, so that scrolling and scanning large tables stay fast.

Right now readRow looks up the row's key in the cursor cache. On a miss it calls fetchRow, which runs a single-row select on rowid. A forward walk over a long range therefore pays one statement per row. The only rows that arrive in bulk are the head rows that loadKeys reads together with the keys. I want to notice when a miss is the row where the walk is expected next. In that case I read the rows from that position onward with one IN statement of kBatchRows markers. Any other miss still reads its row alone. So I add a const fetchRows(first) next to fetchRow. The select now returns rowid first, so that every batch row can be stored under its own key. That is also why row values are taken from column 1 onward.

The write path has to change along with this. inLoadedRange becomes readInLoadedRange and returns the stored row. Placement gains that row and a known from position, and applyPlacement takes it by value so it can move the row into the cache. The rest of the body still needs a look. If a batch comes back without the requested key, because another connection deleted the row, readRow returns the empty row. setKeys resets nextRead, and loadKeys sets it after the head rows. Tests should check that a sequential walk reads in batches, that random access still works, and that rows deleted elsewhere come back empty.